When the runtime folder is unset or cannot be trusted, the single-instance lock falls back to a folder with a fixed, predictable name in the shared temporary folder. Any other user on the machine can make that folder first. It then fails the ownership check, and this user gets no instance lock at all. The fallback should instead live somewhere only this user can create, under their own home's cache folder. It must keep refusing anything that is not plainly theirs, and whatever exists in the shared temporary folder must no longer affect the lock.

Today `OpenLockFolder` takes `XDG_RUNTIME_DIR` when `OpenPrivateFolder` accepts it. That means opening it with `O_NOFOLLOW`, then checking with `fstat` that it is a directory, owned by the effective user, with no group or other bits. Otherwise it builds `FallbackFolderPath`: `TMPDIR` or `/tmp` with trailing slashes trimmed, plus `morvantide-` and the euid. It runs `mkdir` with `S_IRWXU`, tolerates `EEXIST`, and checks the result the same way. The comment on the fallback already admits the weakness. The name is predictable, so someone else can create it first, and then no lock is made. Because the ownership check is correct, the result is not a wrong lock but a missing one that another user can cause at will.

Randomising the name in the temporary folder won't work, because every instance has to find the same lock. So the fallback needs a location whose parents are already this user's. That location is `$HOME/.cache/morvantide`. `HOME` goes through `AbsoluteVariable`, and when that is empty I fall back to `getpwuid(geteuid())->pw_dir`. I trim trailing slashes but keep a lone "/". Anything that is not absolute is rejected.

I don't want to check a path string and then reuse the name. Instead I walk the chain by descriptor. I open the home directory, then for each step call `mkdirat` (tolerating `EEXIST`) followed by `openat` with `O_NOFOLLOW`, and check each open descriptor. That means generalising `OpenPrivateFolder` into a check on an already-open fd with a caller-chosen mask of forbidden bits. It passes a negative fd straight through, so calls can chain without extra branching. The masks differ on purpose. Home and `.cache` are commonly 0755, so for those only group and other write bits are refused. The final folder still must carry no group or other bits at all, as the runtime folder must.

The home itself is opened without `O_NOFOLLOW`, since a home reached through a link is ordinary. It is still checked as a directory owned by this user. Only `.cache` and the lock folder are refused as links. The intermediate descriptors are closed whether or not later steps succeed. The path string is still filled in for the lock file code that follows, probably for messages.

Some edge cases simply produce no lock: no `HOME` and no passwd entry, a home writable by its group, a home owned by someone else, and a `.cache` open to others. That matches the existing stance of refusing rather than guessing. `<pwd.h>` is needed for `getpwuid`. The runtime-folder branch keeps its current checks, now expressed through the generalised helper with the full group and other mask.

The tests need their own home folder next to the runtime and temporary ones, with `HOME` set in the fixture, and `fallback()` pointing at `home/.cache/morvantide`. The temporary folder should become world-writable with the sticky bit, like a real one. With the runtime folder unset, a world-open `morvantide-<euid>` folder planted in the temporary folder must not stop a lock from being made in the home cache. The planted-fallback cases should gain a `.cache` that others can write and a home that belongs to another user. Both must leave the fallback unused and no lock made. The existing cases still need to hold: a symlinked lock folder, an open one, a plain file, another owner, and a pipe as the lock file.